Printing a report straight to a named printer can fail without saying why. If the print service is not running, or does not know the printer, the job silently disappears and the call still reports success. When a failure is noticed, the caller gets only "false" and cannot tell the user what went wrong. Direct printing should check first that the service answers and knows the printer. It should also notice when the service refuses the job. Each failure should come with a short reason that the caller can show, so users are not left wondering why nothing came out.

Right now ImprimaNaImpressora builds a QPrinter for the named printer and returns false if isValid() fails. Otherwise it paints the document and returns whether printerState() is not Error. The trouble is that Qt only hands the job to CUPS at the end of painting. If the CUPS daemon is down, or the queue name is unknown, Qt says nothing, and the function returns true even though nothing was printed. Even when it does return false, the caller has no idea which step failed.

My plan is to add an optional QString *Motivo out-parameter, with a small lambda that fills it when the pointer is non-null and returns false. Before building the QPrinter, I ask CUPS directly with cupsGetNamedDest. A null result then has two possible meanings, and cupsLastError tells them apart. A status above IPP_STATUS_OK_EVENTS_COMPLETE means the service did not answer, and I include cupsLastErrorString in the reason. Otherwise the service answered but does not know the printer. The destination must be freed with cupsFreeDests.

After painting, the job submission happened on this same thread, so cupsLastError should still hold the service's answer to that job. A failing status there becomes "the service refused the job". That is an inference about how Qt's CUPS backend submits; I should confirm it, though nothing else on this thread calls CUPS in between. The existing isValid and printerState checks keep their exits, now each with its own reason.

The source file must include cups/cups.h, and the build will probably need to link libcups. The declaration in the header and every caller need the new parameter. ConfigureEImprima and others should pass a pointer where they want to show the reason. A test could aim at a nonexistent queue name and check that false comes back with the "does not know the printer" reason rather than true.